Chart axes only get tick marks inside the data range, but the plot also draws a few pixels of margin past each end of the data. When data starts just above a round value, such as X a hair above 0, the visible origin is left without a "0" tick. Ticks should cover whatever part of the axis the plot shows.

Right now `Ticks(step)` takes `ceil(dataLo_ / step)` and `floor(dataHi_ / step)`, so it only emits multiples that lie within the data. `ChooseTicks` builds on it. The chart lays out each axis with a pixel `margin` between the data extent and the plot edge, so a round value like 0 can sit in that margin and still go unlabeled. I could widen the data range itself in the mapping, but that would shift every pixel mapping and change the layout. It is simpler to give `Ticks` and `ChooseTicks` an optional margin in pixels, defaulting to 0 so existing callers keep their behaviour. `Ticks` converts the margin to data units with `UnitsPerPixel()` and widens both ends by that amount. I clamp negative margins to zero.

The chart's `Layout` then passes `margin` for both the X and Y calls. A test should build an axis from 1e-9 to about 7.5 with a 5-pixel margin. It should check that the first tick is exactly 0, labeled "0", at pixel 5.5. It should also check that without the margin the first tick stays above 0.